When the main window loads, it is supposed to sit 4 pixels below the top of the screen and be centred horizontally by its full outer width, frame included. Today the centring uses the window's width before any frame exists, so once the window is first shown and the platform adds its frame, it ends up off-centre by up to half the frame width. The existing test only passes because it tolerates that error. The window should be placed correctly by its true outer size while it loads, and showing it should not move it at all.

Form_Load works out the horizontal position from frameGeometry().width(). Before the window is first shown it has no native frame, so that value is just the client width. The left offset is then half of the screen width minus a width that is too small, and the window lands right of centre once the platform adds its frame. The current test in windowPlacementAndDesign hides this with a frameSlack allowance of half the frame width plus one. That allowance covers exactly the error I want gone.

I could show the window first and then move it, but that brings a visible jump and makes placement depend on showing, while Form_Load is meant to place the window before it appears. What I need is the outer size the window will have: its client size plus the frame margins the platform will give it. I'll put that in a small platform helper, OuterSize, so the form keeps its twips arithmetic and only swaps where frameWidth comes from. I still need to check how the helper gets the margins before the window is shown. That probably means creating the native handle so windowHandle()->frameMargins() is filled in, and I must confirm that doing so early doesn't disturb the later ShowAndActivate.

In windowPlacementAndDesign I'll drop the slack. I'll assert that the frame is actually wider than the client, so the check can't pass on an empty frame, and that the left edge is within half a pixel of the exact centre. The half pixel allows for integer rounding of an odd difference. A new test, placedByItsOuterSizeBeforeItIsShown, builds the form without showing it. It checks that the frame margins are non-zero and that the loaded frameGeometry equals the client size plus those margins. It checks top against the screen top plus 4 and the centring against the screen's own left edge. Then it shows the window, waits for exposure, and requires that frameGeometry is unchanged.

One edge case: if the screen is narrower than the window, the centring sum goes negative and the comparison becomes meaningless. So the test first checks that the screen holds the window, and its message points at the offscreen test configuration as the place to fix if it does not.